Thumbnails are missing for video files. The decoder process can only decode pictures, either a file on disk or a picture held in memory. A program asking for a video's thumbnail gets nothing. Callers should be able to ask the decoder process for a still frame of a video file, so video files in a folder get thumbnails like pictures do.

Today a request to the decoder process is a RequestHeader followed by the path. Its `dataSection` and `dataBytes` tell apart a file on disk from a picture in a shared section, and nothing else. The server picks between decoding the path and decoding the section purely on `dataBytes`. To get a video frame, the caller has to say what it wants. I could overload `dataBytes` or the path with some marker, but that would be fragile. An explicit request kind is clearer: picture or video frame.

I'll add a 32-bit `kind` to RequestHeader, defaulting to the picture value so existing requests keep their meaning. I'll pair it with a 32-bit `reserved` so the struct stays a multiple of eight bytes after the 64-bit fields. Caller and decoder are built together, so changing the layout is acceptable. The server has to check `kind` before `dataBytes`. The client has to pass the kind through to the request and can give video frames a shorter timeout. The header comment needs a line on `kind`.

A test should send a video-frame request and see that it reaches the video decoding path. It should also confirm that a default-constructed header still decodes a picture from a file or from a section.